When the controller is protected, table reads go inside a secure envelope. The simulator cannot yet make such an enveloped read come back busy, so we cannot check that the driver keeps retrying a busy controller. We need the busy-table fault to also work inside the secure envelope. We also need a test showing that the driver asks again with the same inner request under the session its last answer brought, and then gets the record.

Today TSimEngine::Answer handles a secure request by passing the outer plan unchanged to every inner command through SimSecureRequest. Nothing pulls a busy-table fault from TSimFaults for the inner requests. So a test cannot make a protected controller report busy on a table read. The driver's retry path under protection goes unexercised. I will give TSimFaults a counted way to take one busy table read under its mutex. The inner answer callback will consult it for inner code 6 and set TablesBusy on a copy of the plan. I take the fault at most once per envelope and reuse that result for every table read inside it. That makes a multi-read envelope cost one fault, matching how the comment says a plain request would count them. Probably that matches the plain path, but I should check it.

The test protects the engine, sets record 1/0, and starts a session. It then resets counters and queues three busy reads. It pins that ReadTable returns 1 with no error text and that field 1 holds "АИ-92". It also pins SecureRequests at 4, meaning three busy attempts plus the good one, and SecureSessions at 0, so the driver never sets up a new session and keeps using the one the last answer brought.